The reader's parted scan of a large file builds its own layout book and row list, then copies both into the reader once it succeeds. It also reports a line count that nobody uses. The reader should fill its own book and rows directly and keep only the result that matters. It must still give exactly the frames, layouts and failure of a whole scan from the start.

Right now `scan_in_parts` takes a `LayoutBook`, a row vector and an `std::uint64_t& lines`. At the end it sets `lines` to `lines_before + 1`, which is the line the scan ends on. The reader's `scan_parts` passes a scratch `LayoutBook parted`, scratch `found_rows` and a `lines` it never reads. On `done` it copies `parted.values()` into `book` and moves the rows across. I want to drop the `lines` parameter and have `scan_parts` pass the reader's own `book` and `rows`. That removes the copy and one thing that can drift out of step.

This only works if `scan_in_parts` leaves both untouched on `whole` and `cancelled`. Otherwise a fallback to a whole scan would start from a dirty book. The early `whole` return comes before any part runs. I still need to check that no cancellation path returns after the renumbering loop has started appending. The header comment should state this promise. I also need to check what type `book.number_of` takes. It probably expects an optional string_view now, so each part's optional string value gets converted rather than passed as is. With the rows in place, the end of `scan_parts` can go through the same end-of-scan path a whole scan uses, with no stop. The fuzz target should check that parted and whole scans through the reader agree on rows, properties and failure, across memory, file and stream sources.